Several contest test fixtures each repeat the same block that sets up the log header (type, participation art, DOK G01) and fills the rules record for a fixed call and day. Each copy has to be kept in sync by hand, so the setup should live in one place.

Right now this fixture's oeffne() builds the header itself. It reads the TContestKopf, sets type 'o', participation art 1 and DOK G01, and writes it back with an ASSERT_TRUE on Change(). It then sets up a TContestFkt with a fixed environment: call DL1ABC, day 2024-06-01, and a no-op setzeSprache. Finally it resets rec and calls InitContestRec. Another fixture does the same thing with its own code, art and day 2023-06-10. The only real differences between them are the code, the art and the date.

I'm moving this into one method on the shared fixture base, kopfUndRegeln(code, art, rec, heute). The base then needs to include ContestFkt.h. The method takes the rec as a parameter instead of owning it, because each fixture keeps its own rec. One catch: ASSERT_TRUE only returns from the helper, not from oeffne(), so a failed Change() no longer stops the caller. That is probably tolerable, since gtest still records the failure. The tests themselves should behave exactly as before.